Several shell window files each define their own private copy of the same small undo adapter, which just forwards undoSave to the main window. The duplication should go. Editor stores should record undo snapshots through the document's shared undo recorder, so every command records undo the same way.

Right now the spacing-braces command builds a local WindowUndo around frmmain, and its undoSave simply calls w.undoSave(). The fonts file and the line-settings file carry identical copies of that class. The document layer already provides a DocumentUndoRecorder that works from the editing's undo commands and the current document. So the window wrapper adds nothing except a dependency on frmmain. I'll include document/records/undo_recorder.h, construct DocumentUndoRecorder from w.editing().undoCommands() and w.documents().current(), and delete the anonymous-namespace class. storeSpacingBraces still takes an UndoRecorder&, so nothing else changes at the call site.

The same swap has to happen in ApplySelItemChg in the fonts host, and in the align path, where the window's align store is being replaced by RecordsAlignStore. I still need to check that w.undoSave() did nothing beyond what the document recorder does, such as refreshing window state. If it did, the snapshots would differ after the switch. A test should confirm that a successful spacing-brace change leaves exactly one undo step on the current document, and that a failed store still reports Err_RecordChgFail.